The main window still hands out its pages by fixed index and through typed accessors for the folder, thumbnail and file-list pages. That ties every caller, tests and screenshot tools included, to concrete page classes and numeric positions. The window should expose its pages as a generic collection, and callers should select and activate pages through it. The screenshot tooling has to keep producing the same captures of the folder view, thumbnails and file lists.

In this picture-taking tool, selectFile calls form.setActivePage(0) and reaches the file list through form.folderPage()->LBFile. pictureThumbnails and pictureFileLists call setActivePage(1) and setActivePage(2). Those calls depend on TForm1 offering an int-based setActivePage and a typed folderPage() accessor. The window is moving to a list of app::Page objects returned by form.pages(), and the typed accessors are going away. So setActivePage now takes a page rather than an index, and I have to change every caller here in step with that.

The change here is small. I pass form.pages()[0], [1] and [2] to setActivePage, which keeps the order the tool already assumes: folder, thumbnails, lists. For the list widget I take pages()[0] and dynamic_cast it to folderview::FolderViewPage, which needs the frame/page.h include. The test fixture adds a pageOf<P> helper that searches by type. That is sturdier, but it lives in a test header, and this tool only needs the first page as a typed page. A direct cast matches what the benchmark now does. The cast isn't null-checked, so if the page order ever changes the tool crashes instead of quietly capturing the wrong tab. For a screenshot script that's acceptable. The real check is running the picture steps again and confirming the captures still show the same three pages.